The client reader currently interrupts each stream read by racing it against a wake-up timer and a shutdown notification. That adds overhead to every read and mixes deadline handling into the read path. The reader should be able to cancel a read in progress directly, and the stream implementations, including the in-memory test stream, should honour it. A cancelled read must return cancelled, having taken no bytes.

The interface read_some is getting a second parameter, an asio::cancellation_slot, so the reader can pass its own slot. The watcher then cancels the read on shutdown, and no parallel group is built per read. The in-memory test stream has to honour that slot, or the reader tests can't drive a cancellation. Today MemoryStream::read_some loops under the incoming mutex. When no data is available and the write side isn't closed, it waits on incoming_->readable.notified() and fails with the error it returns.

I'll switch the wait to async_notified with as_tuple(use_awaitable) so I get the error_code back directly. If the slot is connected, I bind it with bind_cancellation_slot; otherwise I leave the completion token unbound. A cancelled wait should then complete with an error, probably operation_aborted, which gets passed on as a failure. Because the wait only happens when no incoming data is available, a cancelled read has taken no bytes. The header declaration needs using AsyncStream::read_some so the one-argument form stays visible. A test should show that cancelling a pending read returns an error and that later writes are still readable.